The Help and Home Page commands call the Windows shell directly, so tests cannot check what they open. They should go through the window's shell service so a test can confirm that the help file beside the program and the home page address are opened.

Right now OpenHelp joins args_.executableFolder with kHelpFileName and hands the result to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. OpenHomePage does the same with kHomePageAddress. Both go straight to the shell, which is the only reason this file needs shellapi.h. In a test that means either nothing can be checked or a real browser and help viewer start up. The window already holds a shell_ member. I'll route both commands through shell_.Get().Open with an empty parameter string. That matches how the test fake probably records calls, as a target and its parameters. Once both are moved, the shellapi.h include can go.

A missing help file is still the shell's to report, so I add no existence check. One thing I can't yet vouch for is the window handle. ShellExecuteA currently receives window_ as its owner. I need to confirm the shell service supplies an owner too, or error dialogs may lose their parent.

The test should send command::kHelp, then command::kHomePage. It should then check three things: exactly two opens were recorded; the first is the program folder's Vantrel.chm with empty parameters; the second begins with "https://".